Building the recalculation plan for a large workbook allocates many separate large buffers: the scheduler's keys, items, dependencies and working arrays, the planned texts and formulas, the step list, the read counts, and one cell array per sheet grid. Their memory is spread across many unrelated allocations, which probably raises peak use and fragments the heap when plans are rebuilt. The plan's bulk storage should come from one shared kind of plan memory, with every sheet's grid cells in one contiguous block. Recalculation results and ordering must not change.

Today `buildPlan` collects the formula cells into plain `std::vector` containers (`keys`, and the member vectors `m_orderTexts` and `m_orderFormulas`). The scheduler keeps `m_keys`, `m_items` and `m_deps`, and its `Scratch` keeps `perm`, `sortedKeys`, `index`, `low`, `flags`, `sccStack` and `done`, all as ordinary vectors. `GridLayout` counts reads in `m_reads`. Each `SheetGrid` owns its own `cells` vector, which `collectSegments` fills with `NumberCell{0, CellKind::Empty, 0}` and points `grid.cells` at. So a workbook with many sheets gets one grid allocation per sheet that has a grid, plus all the other plan-sized arrays, each going through the general allocator separately.

I want all of this storage to share one plan-memory vector type from a common header that the formula header will include, and I want the grid cells pooled. Swapping the type is mostly mechanical. Where a plan vector meets a standard vector, though, the code has to change. `m_order` still comes out of `RecalcScheduler::Plan` as a `std::vector<CellKey>`, because `appendOrder` still fills a `std::vector<CellKey>&`. That means `m_order != keys` no longer compiles once `keys` is a plan vector. I will compare with the four-iterator `std::equal` instead, which also compares the lengths, so an order that is shorter or longer than the keys still counts as different and takes the reordering branch. The temporaries `orderTexts` and `orderFormulas` in that branch become plan vectors too, because they are moved or swapped into the members.

For the grids, I could give each `SheetGrid` a plan vector of its own, but a single block is simpler and makes fewer allocations. `findInputs` will first add up `rows * width` for every sheet and record each sheet's starting offset. It will then assign the whole block, zero-marked, into a new member `m_gridCells`. After that it runs `collectSegments` and points each grid with a non-zero width at its slice. The pointers have to be taken only after the single `assign`, so that no later resize can invalidate them. `collectSegments` therefore stops allocating cells, and its comment loses the part about mark 0, which moves to `findInputs`. The `cells` field goes away from `SheetGrid`.

There are edge cases. A sheet with width zero adds nothing to the total and is skipped, so its `grid.cells` stays null, which is still the "sheet has none" signal. If every grid is empty, the block is empty and no pointer is taken from it. Rebuilding a plan reassigns the block, so every grid pointer has to be refreshed on each build. The loop does that for every grid with a non-zero width. I still need to check whether a grid with a zero width could keep a stale pointer from a previous plan, and whether anything else read `SheetGrid::cells` directly.

Tests should pin down that recalculated values and evaluation order are unchanged across several sheets with grids of different sizes, including sheets that have no grid. They should show that each grid's cells lie in their own range without overlapping the others, and that a plan rebuilt after edits still evaluates correctly. They should also exercise both branches of the order comparison: a plan where the schedule matches key order, and one where a dependency forces a reorder.